The session line reader splits any line longer than its buffer into pieces, and each piece is handled as a line of its own. A tail such as "QUIT" hidden behind the bound then runs as a real command, and NUL bytes cut lines short. An over-long line should get exactly one answer and be dropped whole. NUL bytes should stay inside their line. This must hold the same way over TLS and over plain text.

Today a line longer than the buffer arrives in pieces. The old POP3 expectation shows this: a long NOOP got "+OK Yup" and then "-ERR Unknown command: xxxxx" for its remainder. I want one bounded reader shared by the sessions. It collects bytes up to the line end, NUL bytes included, and hands over the whole line as a std::string. Over the bound, it reports the line once and then skips up to the next line end, even when that end lies in a later read or TLS record. I prefer this to truncating and running the first part, because the first part can be a half-typed password or command. Dropping the whole line also keeps long passwords out of echoes and logs. The SMTP and POP3 handlers then take const std::string& instead of char*, and the limit is set per protocol.

The test should drive the echo helper in its bounded mode twice: through the TLS chat script and on a plain socket. Both paths must give identical replies. In the helper's bounded mode the counts are 7 for "hello" and 64 for the 62-character line, so the count includes CR LF and 64 bytes is still accepted. The 64 x's followed by "QUIT" must give a single "TOO LONG", and the session must not end there. The plain run also checks that "a\0b" comes back as a five-byte line with its NUL kept, and that the child exits with 0 after the real QUIT.